Every multipart body built by the streaming form-data builder uses the same fixed boundary string. If a part's header text or content happens to contain the delimiter (two dashes followed by that boundary), the server splits the body at that point. The upload then arrives truncated or malformed, and the sender is not told. This can happen when a file or data part contains that exact text. When that happens, the request should use a boundary that no part contains, and that same boundary should be used everywhere it appears. Bodies that do not contain the delimiter should keep the fixed boundary.

Right now each NetHTTPBodyPart writes kNetMultipartFormBoundary directly into its opening, interior and final boundary strings. requestByFinalizingMultipartFormData puts the same constant into the Content-Type header. Nothing checks whether a part already contains "--" plus that boundary. If one does, a receiver such as cpp-httplib's parser sees a delimiter inside the content and ends the part early. The fix is to pick the boundary per body once all parts are known, and keep the fixed string as the default. Existing byte-exact tests, such as the 109-byte single field, should then still pass for ordinary bodies.

The boundary has to become state instead of a constant. Each part gets a boundary_ member that defaults to kNetMultipartFormBoundary, and encapsulationBoundaryData and finalBoundaryData read from it. The stream gets its own boundary_ and a setBoundary that passes the value down to every part. appendHTTPBodyPart stamps the stream's boundary onto each new part. Both copy paths need to carry it over: the part's copy() and the stream's copy(). The stream copy has to set its boundary before it re-appends the copied parts, because appending stamps the stream's boundary onto each part. If I miss either copy path, a retried request would send a body whose boundary no longer matches the Content-Type header.

Detection goes through a part-level contains(bytes). It checks the encoded header text first, then the body. A Data body is searched in memory. A file URL body is read in 64 KiB pieces so a large upload is never loaded whole. Each search window keeps the last bytes.size()-1 bytes of the previous window in front of the new piece, so a delimiter split across two pieces is still found. Any other body kind answers false. A file that cannot be opened just yields no bytes; the file part's existing URL error handling deals with that case. An empty needle returns false. The stream's partsContainDelimiter encodes "--" plus the candidate boundary in the stream's encoding and asks each part.

For picking the boundary I considered always using a random one. That would break the fixed-boundary tests and the documented constant, and it would make every body nondeterministic for no gain. Instead I try the fixed boundary first, and only on a hit replace it with "Boundary+0x" followed by 16 hex digits from two platform::random32 calls. A random candidate is almost never inside the data, but the loop is capped at 8 tries. That way a test that forces random32 to keep returning the same value cannot loop forever. The search runs after setInitialAndFinalBoundaries and before contentLength is computed. The custom boundary is one character longer than the fixed one, but Content-Length is computed from the parts' actual boundary text anyway, so it stays correct either way.

The scan reads every file part once more before upload. That costs I/O, but it is the only way to be certain. Boundaries are not part of the scan, since they are exactly what is being chosen.

Tests should cover three cases. A file whose content contains the fixed delimiter, uploaded to a real server, should arrive intact, and its Content-Type boundary should differ from the constant. A delimiter placed across the 64 KiB piece edge should still be detected. A random source that keeps repeating a colliding value should still let the request finish. The shared upload-server fixture and send helper make these short to write.